After adding a row, the grid's empty row is current, and 修改, 删除 and 打印 are disabled to match. If the operator then presses somewhere in the grid, such as the white space below the rows (a click, double click or right click) or a column title, the current-row mark can move onto a record while those buttons stay as they were. The window's buttons and the mark should always agree, whatever moved the mark: a press, a key or the program. This matters because a disabled 修改 next to a clearly marked record looks broken, and an enabled one next to no record is worse.

Today the data-scroll handler, which the windows use to set their button states, is only raised from a few paths. These are currentChanged when the operator moves the view to a different row, bottomRowPressed, and set_RowIsEmpty. The empty-row flag itself, d_->rowIsEmpty, is written directly in several places: leaveEmptyRow, bottomRowPressed, currentChanged and set_RowIsEmpty. Nothing watches for the moment the flag or the current record changes by some other route. So after an insert leaves the empty row current, a press that changes the flag or the view's current index through a path that skips currentChanged's operator branch never reaches the handler. The indicator also paints from currentIndex() while the footer paints from emptyRowCurrent(). That means the mark follows the view's state while the buttons follow whatever the handler last heard, and the two can drift apart.

The first step is to give the mark one definition. MarkedRow comes from the same things the windows read: the empty-row flag through emptyRowCurrent, and otherwise recNo() minus one, or -1 when the set is closed or empty. The indicator and footer then draw from MarkedRow, so what is drawn is exactly what the handler should be told about. Next, I record what the handler was last told, as a pair: -1 for none, 0 for the empty row, or 1 with the record's bookmark. raiseDataScroll updates it whenever it actually fires. If it is held, it updates nothing, so a later check still sees a difference.

I could chase every press path and add raiseDataScroll calls to each. That is fragile, though, because the title click, right click and double click each take their own route through Qt. Firing in the middle of an event would also tell the handler about a half-settled state, possibly several times. Instead, every point where the mark may move calls lookAtCurrentRow: currentChanged (now before its early return, so program moves and same-row changes are checked too), a new setEmptyRowFlag that replaces the direct writes and only acts on a real change, and modelReset, since records can appear or vanish under the mark. lookAtCurrentRow queues one check with Qt::QueuedConnection, and the lookDue flag collapses repeated requests. When the check runs, it returns if d_->refresh is off, which is probably the frozen case that a release and reload will revisit through modelReset. It also returns if nothing differs from what was told. Otherwise it calls syncCurrentRow, repaintAll and raiseDataScroll. Moves the program already announced have updated the told pair, so they cost nothing extra.

The constructor has to seed the told pair from currentRowShown after the connections are made, otherwise the first look would fire spuriously. The header needs std::pair, so it gets <utility>, plus declarations for MarkedRow, setEmptyRowFlag, currentRowShown and lookAtCurrentRow. The private data gains told and lookDue.

A few edge cases need care. For the empty row the bookmark is irrelevant, so it is stored as 0 to keep comparisons honest. A closed or empty record set reports -1 only when no empty row is in use; with an empty row it reports the empty row. MarkedRow returns recordCount() for the empty row, which is the row isEmptyRow recognises, so currentRowShown's check works. The comparison uses the bookmark rather than the row number, so a reload that shifts the same record to another row does not wrongly re-raise, while a different record at the same row does raise.

The test should run over every window of the pattern that adds rows on show. For each case it inserts a row, then presses: a click, a double click and a right click in the white below the rows (asserting no row reaches there), and a click on the first visible column title. After each press it checks that 修改, 删除 and 打印 are enabled exactly when the mark stands on a record, and that the mark is on the record added last.